Text that lies between JSON messages in the input stream, such as a note, a message "commented out" with //, or the brackets and commas of an array of messages, is not handled today. It is carried over and glued onto the next message, so that message is spoiled or fails to parse. Such text should be skipped wherever the chunks happen to be cut. Each run of it that is not white space should be reported once, with the line of its first byte and in order among the answers. A '{' inside it should still begin a message, and trailing text should not count as an unfinished message.

Right now `feed` counts brace depth and, when a message closes, sets `messageStart` just past it, skipping at most one '\n'. Every byte from there to the end of the chunk goes into the pending buffer. Anything between messages therefore becomes part of the next message's text: "[1,2]" ahead of an object is parsed together with it and spoils it. Blank runs are carried the same way and count toward the pending limit. Error lines are then worked out after the fact. For a parse error the code counts line feeds back through the carried text. For an over-long message it walks to the first non-blank byte with `toFirstText`.

The fix is to decide at depth 0, byte by byte. A byte that is not blank (space, tab, CR, LF) while no message is open starts an "outside run". I report it once by putting a marker with its line into the same queue the messages go through. `deliver` then calls `handleTextOutside` for the marker and `handleMsg` for a message, so the order of messages and outside runs is kept without extra bookkeeping. Calling the hook immediately during the scan would put it ahead of messages that completed earlier in the chunk but are not yet delivered. A flag, `outsideRun_`, keeps it to once per run. The flag is cleared when a '{' opens a message, so several lines of notes with blank lines between them give one report. Lines start at 1, so an `outsideLine` of 0 marks an ordinary message node. After the scan, bytes are carried only when `depth_ > 0`. Text outside messages is never carried, so the single-newline skip after a message is no longer needed.

For lines I want to count each byte at most once and only as far as needed. A small forward cursor over the chunk, seeded with `nextLine_`, does this, asked in ascending index order. The chunk's total is still added to `nextLine_` for the next chunk. At each opening '{' I store `messageLine_`, which persists across chunks. A parse error is then `messageLine_ + place.line - 1`, and an over-long message is simply `messageLine_`. That removes the backward counting and `toFirstText`, and replaces the latter with an `isBlank` helper.

There are edge cases. A quoted string at depth 0 sets `inString_`, so when the brace fix is on its braces are not counted. I name it as outside text at its opening quote. A stray '}' and a parse error both drop the rest of the chunk, so they should reset `outsideRun_`. The over-long path keeps resetting depth and string state. CR counts as blank, so CRLF input produces no reports. The cursor takes `int32_t` indexes, and the refusal paths return before any earlier index would be asked for.

The header needs a virtual `handleTextOutside(uint64_t)` with an empty default, `outsideLine` in `PointerHolder`, a defaulted second parameter on `enqueue`, and the two new members. The comments about counting only on error should go. The program's own handler probably needs to override the hook to print a warning alongside its other input warnings, with exit status 0; that still needs a look. The old test asserting that outside text is carried into the next message should be replaced.

Tests should record "outside at line N" entries among the messages. They should cover a commented-out message, an array of messages, a multi-line run followed by blanks, a string with braces, an array before an object, and text after the last message, each fed cut at every point. Refusal-line cases should cover CRLF endings, blank lines, a long blank run, and outside text before a bad message. An end-to-end run through replay and standard input should show two answers, warnings at lines 1, 2 and 4, and exit 0.